Loading the configuration file or the GPS table file can misbehave when the chosen path is not an ordinary file. A FIFO, a terminal, another device or a socket can hang the window. A huge file gets read whole. Saving has its own problems: it can drop the old file's permissions and owner, and it fails when the folder takes no new file even though the file itself is writable. A save cut short by a crash leaves stray files behind. Loads should refuse such paths and oversized files at once, and saves should cope with these cases too.

Today readWholeFile returns nullopt for an empty path, a folder, a missing file, no right to read, or a read error. Nothing stops it from opening a FIFO or a device and waiting, or from reading something far larger than any file the program uses. I will refuse anything that is not a regular file before reading any of it. I will also cap the size at 1 MiB, which is several hundred times the real files: a configuration file is under 1 KiB and a table file under 3 KiB. A read timeout would only shorten the hang. A size cap alone would miss a FIFO, which reports no size. The table load should also cut each cell to 64 characters so that a long field cannot slow the grid, and its comment must name the two new reasons for failing.

replaceFile writes a new file beside the target and renames it over the target. For an existing file, the new file should take the target's permissions, and its owner and group where the system allows. If the folder refuses the new file, the rename or the owner, and a file exists, the save writes in place instead. The new files get a fixed name prefix with a leading dot, so the file browser does not list them. A save cleans up leftovers only when no other save holds the folder lock, so it never removes a file that another save is still writing. Tests should run each load and save in a child process with an alarm, so that a hang fails the test instead of stalling the run. They should cover a FIFO, a socket, an oversized file, an overlong record, files of another user and leftover save files.